The project panel's header builds its archive filter, sort and group option rows as soon as it is constructed, even though most launches never open any of them. That is wasted work every time the panel starts. Each row should be built only the first time it is opened. Once opened, it should behave exactly as it does today, including hiding when there are no projects. The rows must keep their fixed order under the search field (archive, then sort, then group) whatever order the user opens them in.

Today the `PanelHeader` constructor calls `makeOptionRow` three times, once each for the archive filter, sort mode and group mode rows. It stacks them in a local `QVBoxLayout` after the title row and the search row. From then on, `updateOptionRows` only flips their visibility, using `m_hasProjects` and the matching `showsArchiveFilters`, `showsSortOptions` and `showsGroupOptions` flags in `m_state`. Every panel therefore pays up front for three rows of option buttons that usually stay hidden. The popover view is getting the same treatment for its empty and no-match pages, so the aim is a leaner startup overall.

I want creation to happen inside `updateOptionRows`. When a row should be visible and hasn't been made yet, I make it, and after that I set visibility only on rows that exist. Keeping the rows in a fixed-size array indexed archive, sort, group lets one loop replace the three separate members. A small `insertOptionRow` holds the per-row `makeOptionRow` call. Since `updateOptionRows` is still called at the end of the constructor, any flag already set in `m_state` when the header is built (while projects exist) still gets its row made at once. Nothing is made while `m_hasProjects` is false. A row that is closed later is hidden, not destroyed. `makeOptionRow` now reads the current value from `m_state` at creation time rather than at construction, which is what we want.

The main difficulty is order. Simply appending a row to the layout would put sort above archive if the user opens sort first. I could pre-insert empty placeholders, but that builds widgets again and defeats the purpose. Instead I find the search row's index in the layout and insert after it, offset by the number of rows earlier in the array that already exist. That count is correct because the rows that exist always sit in array order directly under the search row. This needs the column layout to become a member, `m_column`, rather than a local.

The header needs a forward declaration of `QVBoxLayout`, `<array>` for the new member, and row constants for the switch. Group falls to the default case, with a count of three. The source file needs `<algorithm>` for `std::count_if`. I should also check that nothing else still refers to the old `m_archiveRow`, `m_sortRow` or `m_groupRow` members.

The test should open the rows out of order and then compare their on-screen vertical positions. It clicks the archive filter toggle and the sort toggle after the group row has probably already been opened earlier in that test case. It then processes events and checks that the search row sits above archive, archive above sort, and sort above group. That pins the insertion-index logic, which is the only part likely to break silently.